The send-document dialog checks that each attached PDF path exists before sending. It still accepts a path that names a folder instead of a file. That attachment then fails later, or the mail goes out wrong. Sending should stop with the same "attachment does not exist" error for a folder as for a deleted file, and the dialog should stay open.

The test for btnEnviarClick already covers two cases. In the first, a missing file among the attachments gives the error "El archivo adjunto no existe:" followed by the path. In the second, an empty list gives "No hay ningún archivo PDF adjunto para enviar." In both, ModalResult stays mrNone. A folder in place of a PDF probably passes today because the check asks only whether the path exists. A directory does exist, so the dialog goes on to send. The check needs to require an existing regular file. I will reuse the existing message rather than add a new one, because from the user's side a folder is not an attachment either.

In the test I name the deleted path borrado and take carpeta from QFileInfo(files[0]).absolutePath(), the real directory that holds the generated PDFs. It sits after a valid file, so the check has to walk the list and not stop at the first entry. The expected messages grow to three, in order: borrado, then carpeta, then the empty-list error. The dialog must still not close. I still need to read the send path itself to confirm the change goes where it checks the attachments.